When a hand-off to the desktop goes unanswered twice in a row, the second failure goes unnoticed. The status text stays the same, so nothing signals a change. Screens that show errors only as they happen need to hear about every reported failure, repeats included.

Today StoreStatus's setStatus just calls setStatusMessage and setStatusIsError. Those probably emit their changed signals only when the value actually differs. An identical error set a second time therefore produces no signal at all. A screen that reacts to the message changing, rather than reading it on demand, can't tell the user that the reveal or open failed again.

I considered forcing statusMessageChanged to fire on repeats, but that would mislead every binding that treats it as a real field change. Instead I'll add a separate errorReported signal. setStatus emits it whenever it is given a message and isError is true, even if nothing changed, and the declaration comment documents that. KelvaroStore has to forward the signal, and the new reportUnanswered path on Handoff routes through setStatus. A test should report the same unanswered hand-off twice and assert errorReported fires twice while statusMessageChanged fires once.